Finding a song by file name, when its reference and title give no match, is slow. Every look-up re-derives the file name of every song in the library, so large libraries pay for it on each call. The answers must stay exactly as they are.

Today `find` tries the reference and the title first. If the entry's title is not empty, it then walks `all` and builds a `QFileInfo` from each song's path to test whether the file name starts with that title. The same paths are parsed on every call, even though the index is already rebuilt only when the song list changes. The reference and title look-ups are cheap because `build` keys them in `m_byReference` and `m_byTitle`, and it records each song's names in `m_names`, in the same order as `all`. I can store the file name there too, once per build. The scan then compares against strings kept in memory.

A hash keyed by file name does not fit, because the test is a prefix match. A sorted structure could answer prefixes, but it would change which song wins, and the first song in list order must still win. So I keep the linear scan and index `m_names` and `all` in step. That relies on `build` having run on the same list, which `isStale` should already guarantee, though it is worth checking.

A song object probably keeps its path: the folder reader keys songs by path, so a renamed or moved file comes back as a new song at the next refresh. That makes the cached name safe to keep, and I'll note it beside the field. The empty-title early return stays. The shared header is now `derived.h`, so the include changes with it.

Tests should pin that a prefix match still returns the first song in list order, that an empty title returns nothing, and that after a refresh a renamed file is found by its new name.